`temporaryFileName` currently creates an empty file and returns its path. Callers expect a name that does not exist yet, so the usual next step, copying or renaming a file to that name, collides with the file the call just made. It also leaves stray empty files in the temp directory. `temporaryFileName` should instead return a fresh, unused path each time. No other user should be able to claim that path first. Names must not repeat across threads or across a process and its forked children. Nothing should be left behind once the library is unloaded.

Right now `temporaryFileName` builds the pattern "modelica-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset or empty, and calls `mkstemp`. It closes the descriptor and returns the path. The name is unique, but it names a real, empty, 0600 file. A caller that then copies or renames onto that name probably hits the existing file, and every call leaves a file behind.

My plan is to keep the "exclusively ours" property by reserving a folder rather than a file. On the first request the process calls `mkdtemp` on the same pattern, which gives a 0700 folder. Names inside it are "tmp" followed by a process-wide atomic counter. Other users cannot create entries in a 0700 folder, and the counter keeps threads from colliding. The loop stats each candidate and skips any name the process has already used itself, for instance one a caller wrote to meanwhile. A bare counter under /tmp would not give that exclusivity, and `mkstemp` per name is exactly what creates the stray files.

The folder record is a heap struct holding the owner pid, the inherited record and the path. It is published through an atomic pointer with a single `compare_exchange_strong` and no lock. If two threads race, the loser rmdirs its own folder and uses the winner's. If `mkdtemp` fails, the error is raised before anything is published, so a later call simply tries again. Fork is the subtle case: the child inherits the parent's record. Checking `owner == getpid()` makes the child create its own folder and chain the inherited record behind it. The child then neither shares the parent's names nor removes the parent's folder. Once the folder exists, later TMPDIR changes do not move it, and a test should pin that down.

Cleanup goes in a new `releaseTemporaryFolder`, declared in the internal header so tests can call it. It swaps the pointer to null and walks the chain. It rmdirs only the records this pid owns, which removes the folder only if it is empty, and frees each record. A destructor-attribute function calls it at unload. Files that callers left in the folder keep it alive, which I accept rather than deleting user data.

Edge cases: the path buffer reserves `kNameRoom` (32) bytes for "/tmp" plus the counter, and a base too long for the rest raises ENAMETOOLONG. A trailing slash on TMPDIR is handled as before. Allocation failure of the record reports ENOMEM. Formatting uses `snprintfC`, so I need the clocale_io header, plus `<atomic>` and `<memory>`.

The tests should check several things:
- Two names differ and neither exists.
- Both share one folder, prefixed "<TMPDIR>/modelica-", which is a 0700 directory and the only entry in TMPDIR.
- A name that was created in the meantime is skipped.
- Resetting TMPDIR keeps the same folder.
- Copying and renaming onto a fresh name complete without error.
- Releasing removes an empty folder and a later request makes a new one.

The test fixture should set TMPDIR per test so each test gets its own folder.